The translated step entries now model several tile and colour routines in place: 0x0065, 0x200F, 0x2052 and 0x205A. Each of these pushes registers below the step's stack pointer. The step is only allowed to keep a step when every byte it writes lies in work RAM. Nothing checks that rule for these stack bytes yet, and the file header still says only three in-place subroutines exist. I want the header to describe all of them. I also want tests showing that a step is kept when these stack bytes stay in work RAM and handed back, at the exact boundary, when they would fall below it.

The header comment of this test file lists what the checks cover. For in-place subroutines it names only the vector sum at 0x2000, the tile pair at 0x2018 and the task queue at 0x0028. The translated entries now also carry their own models of 0x0065, 0x200F, 0x2052 and 0x205A, so that list is out of date. The header needs to name those routines too and state that their registers, flags, stack bytes, queue writes and cost are checked the same way.

The behaviour that matters most here is the copy rule for stack writes. These routines save registers just below the caller's SP. If SP sits near the bottom of work RAM, those saved bytes fall outside it, and the step must hand back to the generic path instead of writing there. Whether the translated code performs that check for each of these routines still needs a look in the implementation files.

The test named Movement.PausedBonusItemAndTheQueueOutsideTheCopy already has a table of cases, each with a pc, a setup function and an expected kept-or-handed-back result. It already includes the three task-queue placements: in its page, past the copy, and below work RAM. I'll add rows to that table rather than write a new test, because the table and its loop already express exactly this question. Two of these routines, the tile ahead and the tunnel test, each get a pair of cases one push apart, so the boundary itself is pinned down rather than some point far away from it.

For 0x200F, reached from pc 0x1806, I need the hero in a particular state. Nothing is pressed, the current and wanted vectors both point along direction 1, hero_direction is 1, and the hero stands at a tile centre out in the open. Filling 0x4040 up to 0x4440 with 0x10 probably makes every tile passable. With that setup the routine saves registers 8 bytes below SP, so SP 0x4C08 is kept and SP 0x4C06 is handed back. The setup builds on still_on_the_item with bonus_shown cleared, since that case already places the hero at a tile centre.

For the tunnel test on the ghost path at pc 0x1C4B, I reuse ghost_choosing with the queue in its own page, so the queue write cannot cause a hand-back by itself. Then I set the stack: SP 0x4C0A should be kept and SP 0x4C08 should be handed back. Keeping the queue in place isolates the stack bytes as the only reason for the result. The expected values should hold on the generic path as well.